On the shortcut tab of the custom settings page, the tool currently bound to a key is shown only through its tile's checked state. Users want a clear selection mark on the chosen tool's tile, so the current binding can be seen at a glance. The mark should appear only on the tile of the selected tool and move when the selection changes. That includes a stored value at startup and a click on another tile. Tests should cover this. A redundant wait in the screen-change test should also be cleaned up.

The test data in storedValuesFillControls already checks that the stored tool's tile, tool_ID_TOOL_RULER, has checkedFlag set, and that keyTool shows the ruler's icon. Nothing on the tile itself marks it as selected. The QML page probably needs a per-tool mark item, created or shown only for the selected tool. I'll name it selectedMark_ plus the tool ID, the same pattern tool_ uses, so tests can find it by object name. One new data row can then check that selectedMark_ID_TOOL_RULER is visible when the ruler is the stored choice.

In clockTileFollowsInstallation, after clicking the ruler tile, I want to check that the ruler's mark exists and the clock timer's does not. QML updates may land a little after the click, so I use QTRY_VERIFY for the mark to appear. A plain QVERIFY is enough for the one that must be absent. Checking the item is absent, rather than merely hidden, assumes the mark is only instantiated for the selected delegate, probably through a Loader or a conditional. The QML has to match this, or the absence check needs to become a visibility check. The case where the clock is not installed and clicking its tile leaves the ruler selected is already covered by the existing shortcutMap comparison.

In changesReachTheScreen, the QTRY_VERIFY on a non-null grab already waits until the window shows something. The qWaitForWindowExposed call after it adds nothing, so I drop it. The before/after image comparison stays as it is.